Hovering over a menu item currently gives the operator no explanation of what it does. When an item is highlighted, its longer prompt should appear in the status bar's message pane, and the other panes should stay visible while it shows. Moving to an item with no prompt should put back the idle text ("Ready"). Commands with a prompt should also show a short tool tip. The UDP plot item should read "Plot data from UDP", with the tip "Udp Mode".

Nothing in the main frame reacts when a menu item is highlighted. The message pane keeps whatever it last showed, and the command actions have no tool tip. I want one place that maps a command id to its text, holding the status-bar prompt and the tool tip in a single string split at a newline. Keeping them in one entry stops the two from drifting apart. Items without text return nothing. The frame can then set each action's tool tip when it is built and hook the menu's hovered signal to write the prompt into pane 0, falling back to the idle "Ready" text. I should not hide the other panes for a simple-text mode. The operator still needs them in sight.

The test should open the File menu and make the UDP plot action (32879) active. It checks the action's tool tip before that, then the message pane text, and confirms pane 1 is still visible. Finally it moves to 32804, which has no prompt, and expects "Ready" back.